A sprite series (RGBA frames placed on a shared canvas and written once all are made) currently turns its frames strictly one after another. Each frame gets every thread, but small frames cannot use them well, so long series on multi-core machines are slow. Series of 24-bit frames can already be made side by side. Sprite series should do the same where memory allows, and the run should look identical whatever the thread count: the same status texts and progress positions in the same order, the same files, and the same stopping frame and reason when a frame cannot be made or written.

Today `RunSpriteJob` walks k from 0 to count. For each frame it checks for cancellation, shows the generating text, and calls `TurnOnce` with the full `threads`. It then widens the canvas reach, refuses a sheet that has grown past its limit, and adds the frame to `HeldFrames`. If a frame cannot be made, it records the name and the wanted size and returns. Every step is bound to one loop, so the frames never overlap and per-frame parallelism is the only speed-up.

I want the series to reuse the side-by-side machinery that the 24-bit series already relies on. First I will pull the per-frame logic out into lambdas. `notMade` records the too-large failure. `hold` widens the canvas, checks the sheet and holds the frame. `turnInOrder` shows the text unless it is already shown and turns the frame on this thread. The loop then becomes a composition of these pieces. Frame 0 still runs alone with every thread. The rest go to a `SideBySide<SpriteFrame>` whose workers call `TurnOnce` with one thread each. The main thread takes the results in index order, and because of that the texts, progress, canvas growth and failures stay in the same sequence as on one thread.

The worker count has to respect memory, which is why I avoid simply spawning `cores` workers. For every frame after the first, I estimate the largest working set. That is the 24-bit frame from `PlanFrame` (its `Stride24` row times height) plus twice the RGBA picture, with a floor of twice the sprite's RGBA size. Exact quarter turns and invalid plans are skipped. `SideBySideWorkers` then turns that figure into a worker count. There is also shared state: the score table is probably filled lazily, so I build it up front with `BuildScoreTable` whenever it does not already fit. That lets the workers only read it.

Several edge cases need care. Side by side is skipped when there is one core or when count is 2 or less. When `threads` is 0 I use `HardwareThreads()`. If the workers start but memory later runs out beside the other frames, `Take` reports out of memory. In that case the job must not fail. It resumes in order from that frame. By then its status text has already been shown and some progress positions have already been passed on, so `turnInOrder` receives `shown` and `reported`, and a `SkippingRelay` keeps those positions from appearing twice. If `Start` fails, the resume point is simply frame 1. Cancellation is still checked before each frame. A frame that is not made, a sheet that is too large, and a failed hold all end the job exactly where the one-thread run would end it. A frame is marked `Done` only after it has been held.

`requestAt` now gets an explicit `std::size_t`, matching `fileNameOf`. `parallel.h` and `side_by_side.h` have to be included.

The pipeline test that compares several threads against one thread should also cover the PNG sprite path through `RunQuilletJob`. It should check equal positions, texts, files, written count, failed name and problem for 2 and 3 threads against 1. It should also include the case where `frames_5.png` is a directory, so the write stops at frame 5 after 4 frames. The expected counts differ from the BMP path, since the sprite job reports more 100 positions and more texts. Each pass should reset the run parameters and names, because the RGBA job reads the input anew.